The key-press test helper posts its key to whatever window holds the focus. When the tests run next to another program on the same display, this application may hold no focus, so keystrokes go nowhere and the tests fail. Key presses should still arrive, and a test should be able to name the window that receives the key.

Today PressKey sets the keyboard state for the modifiers and posts WM_KEYDOWN, or WM_SYSKEYDOWN with Alt, to ::GetFocus(). It then pumps the queue so the message loop pre-translates the key. If another program is in front, GetFocus can return null for this thread, and the post goes nowhere. I am adding an optional trailing HWND parameter, defaulting to nullptr, so existing callers are unaffected. If no target is given, I fall back to the focus window. If there is none, I fall back to the frame's window, since the frame's PreTranslateMessage handles accelerators either way.

For the F1 help test, posting to the frame would lose which pane was meant, so that test passes the intended window explicitly. The frame then has to remember pMsg->hwnd while it translates F1, because OnHelpTopics can no longer rely on GetFocus. The test should pin down that F1 aimed at each pane or editor opens that window's page, even without real focus.